Starting the program again on a folder whose database another session is still writing, for example a teacher double-clicking twice, can treat that live session's journal as left over from a crash. A new start should recognise a live session and leave its journal untouched.

Today the data-file check at startup looks at the database and its journals and sets aside or removes journals it judges stale. The test of a twin moving in expects that, afterwards, the folder holds nothing but "veltora.mdb". The check has no way to tell a journal belonging to a session that is still running from one orphaned by a crash. A second start beside a live session can therefore act on that session's journal, which is probably behind the "orphan" complaints. I want each session to hold a lock file beside the database, "veltora.mdb.lock", that a later start can test. A live lock means the journal is in use and must be left alone. The lock file persists in the folder, so it becomes part of the expected listing.

That is why this test's expectation, and the foreign-database startup test, now list "veltora.mdb" and "veltora.mdb.lock" and nothing else. The stale journals still have to go. A new startup test runs a committing session while other processes start on the same folder, with a reader delaying the checkpoint. It should pin down that those starts exit 0 and never mention "orphan". I probably also need to check the journal-mark handling, so that each checkpoint starts the journal with a mark the file has not had before.